A pricing block restores its compiled instance from a saved instance before every state, and the only way to do that today is to call cmpinsd each time. For frames that hold only numbers, that call does the same validation and range arithmetic again on every state, although all it does is a few slot copies. The caller wants to learn once which numeric slots cmpinsd would copy, and where they live, and then do the copying itself. It also needs a clear answer when only cmpinsd can copy the data, either because the frame holds character locals or matrices of its own, or because the call is bad.

Right now cmpinsd works out the skipped regions inline. It takes the frame's slot count, clamps the code's constant block (const_base, const_count) and temporary block (temp_base, temp_count) into it, and copies the three gaps around them: from 0 to the constants, from the constants' end to the temporaries, and from the temporaries' end to the last slot. Constants never differ between the two frames, and temporaries are written before they are read inside one statement. So the copy is correct, but the caller cannot get at that knowledge. That is the reason every restore goes through the full call.

I'll move that arithmetic into a helper, copied_ranges. It returns up to three non-empty [first, end) pairs, dropping any that are empty. cmpinsd will loop over the result, so its behaviour stays the same. The new entry point, cmpinsr, hands out the same ranges together with the two frames' numeric slot pointers. Sharing the helper means the ranges the caller copies can never drift from what cmpinsd copies. I prefer this to giving out a raw pointer plus the constant and temporary bases, because then the caller would have to repeat the clamping. The ranges go out as int[6] because the header declares int, so the size_t results need converting.

cmpinsr answers -1 in these cases: either instance is null, they are the same instance, they belong to different code, or any output pointer is null. It also answers -1 when the data is more than numbers, meaning character locals or matrices of its own, since those need the chars/str copying and allocation that only cmpinsd does. Otherwise it answers n, which is between 0 and 3, and 0 only when every slot is a constant or a temporary. The header says the slots stay put for the instances' lives, and I still need to check that nothing reallocates num after the instance is built.

The tests pin down the following. A program with character locals and its own matrices gets -1. A numbers-only program gets 1 to 3 ranges, and copying them by hand gives the same values as cmpinsd for setup, x, z, y and k. The frames' own slots line up at the same offset in both. Later runs from both copies give y = 5*2+7+1. Bad calls answer -1: the same instance, a null target, a null to_slots, and an instance from another program.